WorldProfile is the world's configuration, but it lives in the tracking module and namespace. The relay, the map and the tests depend on it all the same. It should live in its own profile module, so that modules other than tracking do not reach into tracking for shared configuration.

Today the relay source includes "tracking/WorldProfile.h", and the Relay constructor takes a const tracking::WorldProfile&, which it keeps as profile_. The header forward-declares the struct inside namespace tracking. The relay only reads configuration from the profile and has nothing to do with tracking. The same dependency runs through MapModel, MudRoom, MapLinker, MapEditor, MapWorld, ClientIntake and TrackingLink. Because of that, the type belongs in its own profile namespace and directory.

In Relay I switch the include to "profile/WorldProfile.h", keeping includes in alphabetical order, and change the constructor and member to profile::WorldProfile. The forward declaration in Relay.h has to move to namespace profile too. Tracking code uses the unqualified name in many places. Rather than touch every use there, its headers can forward-declare profile::WorldProfile and add a using-declaration inside namespace tracking. This is purely a rename, so the existing tests, which construct tracking::WorldProfile directly, should compile and pass once switched to profile::WorldProfile. Building everything also shows whether any remaining references to tracking::WorldProfile still need a look.